The main form keeps the gauge's line-reading state as loose fields: the partial line buffer, the sync flag, the prompt flags and the echo setting. It also tracks its display state as bare integers such as 2, 3 and 4. Tests and code that read these have to know which fields belong together and what each number means. That makes mistakes easy when the receive logic or the state machine changes. I want the line-reading state grouped as one unit on the form, and the display states referred to by name. Behaviour stays exactly as it is today.

Today the form holds LineBuffer, SyncSeen, PromptSeen, PromptPending and EchoChars as separate members. Together they are the parser state for incoming telegrams. Whether a prompt is swallowed, whether the sync line turns the readings off, and what a reconnect resets all depend on these fields moving together. DisplayState is compared against 2, 3 and 4, which from the tests mean disconnected, searching and receiving. Nothing in the type says so.

I am gathering those five fields into one member of the form called LineReader. Every access then reads form_->LineReader.LineBuffer, form_->LineReader.SyncSeen and so on. I am also naming the display states dsDisconnected, dsSearching and dsReceiving. I considered only adding comments next to the numbers, or a helper that resets the fields. Neither stops a new field from being left out of a reset, and neither makes a test that writes DisplayState = 4 self-explanatory. GaugeTag, PollGauge, WasConnected and ConnectedName stay on the form, because they describe the connection and not the line parser.

This is a rename and regrouping, so the edge cases are the ones the existing tests already cover, and they must still hold. A reconnect empties the buffer and clears SyncSeen. That includes a buffer holding a megabyte with no line end, which the next connection drops. A failed connect notification, with error 10061, leaves SyncSeen and a partial "12." untouched and keeps the state at searching. A prompt clears PromptPending and PromptSeen and empties the buffer. A CR-led line after an answer stays buffered while PromptPending holds. Data moves the state to receiving. I need to make sure the reset on a successful connect still clears every field, now through the grouped member, and not a subset.

The tests that touch these fields have to follow: the gauge window tests, the port menu tests, the telegram tests, the bad-input test and the main form test. I also still need to check every use in the form's own source, such as the receive handler, the connect and disconnect handlers, the gauge selection that sets EchoChars, and PromptTimeTimer. Each place that compares or assigns a display-state number needs the named value. I should look for numeric uses of DisplayState beyond 2, 3 and 4 that need names too.

The tests do not gain new assertions. Their job is to pin down that the behaviour is unchanged under the new names. They check the display state by name after connect, disconnect, a lost link, device removal and a failed attempt. They check the parser flags after prompts, sync lines and reconnects. When they compile against the grouped member and pass with the same expectations as before, the regrouping has lost nothing.